A range test whose tested value is a boolean or a "not x" expression produces C++ that compilers warn about, because a bool is compared with numbers other than 0 or 1. The generated code should compile without these warnings and keep the same meaning.

Today rangeItem passes literals and plain non-boolean names through unchanged. Anything else goes in parentheses, with a leading unary plus when isIntegerLike or isFloating holds for the type. A boolean is not numeric there, so a boolean name or a "not x" expression reaches both comparisons as a bare C++ bool, and the compiler sees it checked against bounds it can never reach. Adding a unary plus to booleans would probably not be enough: the compiler can still tell that the promoted value is only 0 or 1. So I route such values through a small runtime template, _vel_number, which returns +x. The compilers cannot tell that a call's result is 0 or 1, so they stop warning.

I pick these values out by T_BOOLEAN type or by text that starts with '!'. That covers the literals true and false as well. Any other expression that happens to start with '!' just gets a harmless +x. Other non-plain expressions now get only parentheses, and I drop the numeric unary plus. The helper belongs in the runtime header next to _vel_order. Tests should check the emitted text for a boolean name, for "not x" and for a numeric expression. They should also compile the range tests with warnings treated as errors.